The sentence splitter makes three wrong splits that show up in real text.

In Chinese, a quoted sentence followed by its speaker, such as “你好！”他说。, is cut after the closing quote, which leaves "他说。" as a sentence of its own.

A temperature such as "25 °C." at the end of a sentence is not treated as an ending, because the unit letter looks like an initial.

In German, "am 5. Mai" and "im 19. Jahrhundert" are split after the ordinal when the next word is a month or a similar noun.

All three should stay in one sentence, or end it, as a reader would expect.

Today `DecideRun` returns a boundary right after a closed run such as "！”" whenever the run is followed by text. It never asks how the quote began. For Chinese attribution, what matters is whether the quote opened a sentence. If it did, the words after the closing quote say who spoke and belong to the same sentence. If the quote came after "：" or a word, the run really does end the sentence. So I walk back from `runStart` to the opening mark (“, 「, 『, « or a plain "). If an end mark turns up first, the quote did not open the sentence. Once I find the opener, I skip blanks and look at what comes before it: an end mark, a closer, or the start of the text when `w.beginIsTextStart` says so. I keep kana after the quote on the old path. That keeps the new rule away from kana-led text and leaves kana-led Japanese behaviour as it is.

For "25 °C." the short token "C" probably falls into the single-letter or abbreviation handling in `KindOfWordBefore`. A degree sign right before the token is a good sign of a unit, so I classify it as `Kind::Word` before the length checks and the period can end the sentence. Temperatures without the sign are not covered, and that is fine.

For German ordinals, `PeriodEnds` already keeps "3. Oktober"-style periods in some cases. It still returns true for a capitalized next word unless the gap checks say otherwise. A keyword list is more reliable than guessing, so `LanguageData` gets an "ordinal-nouns" section. It is folded with `FoldedKey`, sorted, and searched with `IsOrdinalNoun`. I check it only after the existing early returns, so starters, commas in the number and non-ordinal languages behave as before. The German data file still needs the months and "Jahrhundert" added to it.

Tests should pin down several cases. “你好！”他说。 should stay one sentence. 他说：“你好！”我们走吧。 should still split. A quote whose next character is kana should still split, and so should a quote at the start of a window that does not begin the text. "Es sind 25 °C. Morgen…" should split after the unit. "am 5. Mai" and "im 19. Jahrhundert" should not split, while "5. Das" should keep its current behaviour.